On Linux desktops the app's windows show a generic icon and aren't matched to its installed desktop entry, especially under Wayland. The application should identify itself by its reverse-DNS application ID and show its own icon in the taskbar, dock and window decorations.

Right now main() calls QApplication::setDesktopFileName with the plain name "framewright". It sets no window icon at all. Under Wayland the desktop file name becomes the app ID, which the compositor uses to find the .desktop entry and its icon. That only works if the name matches the installed entry. A reverse-DNS ID, "org.framewright.Framewright", is the convention that Flatpak and AppStream expect. So I rename the desktop file name to that ID. I also set a window icon with QIcon::fromTheme using the same name, so X11 and window decorations get an icon even without the app-ID lookup.

Other files have to change to match. The installed .desktop file and the icon assets probably need renaming to org.framewright.Framewright, along with any packaging or metainfo that refers to "framewright". I still need to check those. If the theme lookup finds nothing, fromTheme returns a null icon. That is no worse than the missing icon today, though I could add a fallback to a bundled resource. Testing here is mostly manual: the window should match its desktop entry and show the right icon on both Wayland and X11.